Writing a plane record is slower than it should be. Encoding a large plane of floats into stored big-endian words, with every non-finite value replaced by the undefined value, runs at a fraction of what one thread could manage. The planes usually come from main memory rather than the caches. Encoding should get substantially faster on processors that can handle many values at once, and other hosts should keep working unchanged. The bytes written must stay exactly as they are today for every value and every position in the plane, special values included.

Today encode_values converts one float at a time. It copies the bits, swaps in the undefined value's word when the value is not finite (stored_word), byte-swaps with big_endian_word, and copies the word out. The __restrict pointers are meant to let the compiler vectorise this loop. Even so, throughput is limited, and the values stream in from memory slowly. I plan to keep that scalar loop as encode_values_in_turn, both as the fallback and for the tail. I'll add an AVX2 version in its place. Per word it checks whether the exponent bits are all set, blends in the undefined word, and reverses the four bytes with a shuffle. It also prefetches a fixed distance ahead.

I choose AVX2 behind gnu::target with a runtime __builtin_cpu_supports check, rather than relying on the auto-vectoriser. That way one binary still runs on older hosts, and the explicit wide loads and the prefetch are what actually speed up the streaming. The byte shuffle gives big-endian order only on a little-endian host, so the dispatch also requires std::endian::native to be little. The edge cases are these. First, counts that are not a multiple of eight: the leftover values go through the scalar loop. Second, the prefetch must not reach past the end of the values, so it only fires while n + kFetchAhead < count. Third, every non-finite pattern, meaning ±infinity and quiet or signalling NaNs of either sign, must map to the undefined word. Denormals, ±0 and the largest finite value must pass through unchanged.

The test should build a long plane whose length is not a multiple of any vector width. It should place each special value at every position modulo 8 among ordinary values. The expected record is computed independently with std::bit_cast and explicit most-significant-first bytes, including the leading and trailing length words. The comparison goes byte by byte and reports which value a mismatch falls in.